A model that TDataModule2 hands out while the module is open re-reads its whole table from the server, even though the module's shared model for that table already holds the same rows. Saves in the job search repeat the read for no reason as well. These extra round trips should go whenever the rows would come out the same.

Right now ownModel calls open() on every new model when the module is open, so each owner fetches the table again. The module's table(tableName) model already has those rows in stored_. In TJob_Search::showNewestFirst, the code always clears the filter and calls useIndex(kNewestFirst), which probably triggers one more read even after the save has re-read the rows. I want to add an openLike on TableModel that copies the other model's stored_ and builds fresh rows_ with Change::None. It must do this only when the rows really match: the source is open, uses the same definition_ object, and both models have no filter and no indexName_. Otherwise it falls back to open(). Copying the rows is simpler than sharing storage between models, because edits stay local to each model.

I also need an indexName() getter so TJob_Search can skip setFilter and useIndex when it is already unfiltered on kNewestFirst. A test should pin down three cases. First, a second model opened like an unfiltered open one has the same rows and does not query the server. Second, a filtered or indexed source, or a filtered target, goes through open(). Third, showNewestFirst re-reads only when the filter or the index differs.